The install location page has three rough edges. The folder browser opens at a blank or unrelated place whenever the suite's folder does not exist yet, which is the usual case on a fresh install, and it shows no prompt. The page's error boxes pop up in the middle of the screen rather than over the wizard. If the user clears the folder box and presses Next, the page complains about the path. The browser should open at the closest folder that already exists and show the page's own prompt. Error boxes should appear over the wizard. Clearing the box should be accepted.

Today `CInstallPointDlg::Browse` hands `m_baseFolder` straight to `BrowseCallback` as the starting selection. On a fresh install that folder usually does not exist yet, so `BFFM_SETSELECTIONW` has nothing to land on. The browser also gets no `lpszTitle`, so nothing tells the user what they are choosing. `ShowProblem` calls `MessageBoxW` directly, and the system places that box in the centre of the screen. `OnWizardNext` always runs `CheckInstallPath` on the chosen path, even when the user has emptied the box.

For the starting folder I will add `NearestExistingFolder`. It trims trailing backslashes and checks whether the folder exists, using a small `IsFolder` helper on `GetFileAttributesW`. If not, it cuts at the last backslash and tries again. It returns the first folder that exists, with a trailing backslash, or an empty string if none does. Adding the backslash before checking keeps a bare drive like "C:" working, since "C:\" is a directory. A UNC path walks up until "\\server" fails, then comes back empty. I still need to check whether `BrowseCallback` sends an empty string as a selection or skips it, because an empty start now becomes possible. The trimming helpers and `Trim` probably live in "platform/wide_string.h", so I will include that header. For the prompt I will reuse the text of `IDC_INSTALL_POINT_SUBTITLE` rather than add a new string resource. The local `prompt` outlives the `SHBrowseForFolderW` call, so the pointer in `info.lpszTitle` stays valid.

For the placement of the boxes I considered moving the system box myself after it appears. Another file already gains `CentreOnOwner` and a CBT hook that moves the box when it is first activated. That code uses the owner's root window, or the wizard sheet if that is not visible. So `ShowProblem` should call `CMessageBox::ShowSystemBox` with the same text, title and `MB_OK`. The verify-ready, exit and customize pages make the same swap, so every page behaves alike. I should confirm that `ShowSystemBox` installs and removes that hook around `MessageBoxW`; I expect it does.

For the emptied box, a blank `m_baseFolder` means the suite keeps its default folder name, so there is no drive to judge. When `Trim(m_baseFolder)` is empty, I will pass an empty string to `CheckInstallPath` instead of `path`. I need to check that `CheckInstallPath` reports no problem for an empty string, so that clearing the box really goes through. The error messages still quote `path`, which is fine because they only appear when there is a problem.

Tests should cover `NearestExistingFolder` on several cases:
- a deep path that does not exist, under a real folder
- a bare drive
- a path with trailing backslashes
- a path with no existing parent at all

They should also check that a box of only whitespace passes `OnWizardNext`, and that a bad path still brings up the usual problem message.